On the IES page of the product selection window, the lamp flux field does not behave the way the maintenance factor field does. Typing a new flux turns the field red, but the illuminance results do not use the new value, because the selection program has no confirmation step. The field is also formatted differently from the luminaire flux label next to it. As a result, retyping the catalogue value can still be flagged as changed. The typed flux should take effect in the results straight away, and the catalogue value, however it is typed, should count as unchanged.

At present `loadIesFile` and `showPageRecordOnIes` fill `txtLampLm_ies` with `kv::formatReal`, while the luminaire flux label beside it uses the "0.0" mask. `txtLampLm_iesChange` compares the text only against `kv::formatReal(currentRecord->catalogueLumens)`, so an equivalent spelling such as "1200.0" is probably flagged red. It then calls `calcLxSingle` without ever writing the typed value into `currentRecord->lumens`. The recalculation therefore runs on the old flux. The flux only reaches the record later, when `btnKiguSetClick` parses the edit.

I want one mask for every flux on the IES page, so I'll use the shared `kIesFluxMask` ("0.0") for the lamp field as well as the luminaire label. The change handler will decide "unchanged" with `showsLumens`, which accepts either the masked catalogue text or any number equal to the catalogue value. It will also assign `currentRecord->lumens` through `lumensOfText` before recalculating. I prefer that helper over simply parsing the text, which is what the hinban page's `txtLmChange` did. The mask can round the value: a catalogue flux with more decimals than one would read back slightly off, and an unedited field would quietly alter the record. `lumensOfText` maps text that still shows the catalogue flux to the exact catalogue value. Text that shows the record's current lumens keeps those exact lumens. Only genuinely new input is parsed, and input that does not parse gives 0. Empty text still returns early and leaves the record alone.

The same reasoning applies to the catalogue page and to the set button, so `txtLmChange` (mask "0") and both branches of `btnKiguSetClick` should go through the same helpers. That way a value rounded on display is never written back rounded when it is confirmed.

A test should load an IES file whose lumens have several decimals. The field should show one decimal and not be red, and the record's lumens should stay exact. Typing a different number should turn the field red and change the calculated illuminance at once. Retyping the catalogue number in another spelling should clear the change and restore the exact catalogue lumens. Text that does not parse should yield 0 lumens.